Several source files each carry their own private copies of small text helpers: trimming, case-insensitive name comparison, lower/upper-casing, and replace-all. The character-utility code has its own in-place replace routine and a public `TrimControle`. These copies differ subtly in what they count as whitespace, so the same input can trim differently depending on which module handles it. I want these routines to come from one common place that every module uses, with trimming and replacement behaving consistently. Existing results of text formatting, splitting and special-character removal must stay the same.

In this file, the anonymous namespace holds a `ReplaceAll` that rewrites its argument in place. It returns early when the pattern is empty or never occurs. Otherwise it builds a new string, copying the segments between matches and appending the replacement, then resumes searching just past each match. Replacement is therefore left to right, non-overlapping, and never rescans text it has inserted. Outside the anonymous namespace sits `TrimControle`, which strips every leading and trailing byte whose unsigned value is at most a space. `QuebrarTexto`, `EliminarCaracteresEspeciais`, `FormatarValor`, `PreencherString` and `FormatarStringASCII` all depend on these two helpers.

The underlying problem is duplication. Other modules each have their own trim: one uses `std::isspace`, two others strip bytes at most a space, and two use `find_first_not_of(" \t\r\n")`. There are also separate lower-case and upper-case loops and a `SameName` comparison. I am moving all of these onto a shared header, `platform/text.h`, and deleting the local copies. Here that means including the header, calling `Trim` wherever `TrimControle` was called, and dropping the local `ReplaceAll`.

The shared `ReplaceAll` returns a new string rather than mutating its argument, so every call site changes to `text = ReplaceAll(text, ...)`. I could have kept an in-place wrapper locally, but that would bring back exactly the kind of private duplicate I am trying to remove. The return-value form also reads fine inside the loops over `always`, `outsideNFe`, the space runs and the slashes. The extra copy on the no-match path is negligible for strings this size. I still need to confirm that the shared version matches the old semantics. An empty pattern must return the text unchanged. Matches must be non-overlapping and found left to right. Inserted text must not be searched again. The run replacement in `EliminarCaracteresEspeciais` depends on that last point: four spaces, then three, then two, each replaced by `Sub`.

Trimming is the riskier part. `TrimControle` removed all bytes at or below the space character, including stray control bytes. A trim based on `isspace` or on the " \t\r\n" set would leave such bytes in place. It would then change output from `PreencherString`, which feeds fixed-width fields, and from `QuebrarTexto` pieces. I need to check which definition the shared `Trim` uses and confirm it treats every byte at most a space as trimmable. If it does not, this file's behaviour shifts. So do the modules whose old trim used that rule, including the configuration reader's `Aparado`. The modules that used narrower sets would begin trimming a little more; I consider that acceptable and in fact the point of the consolidation.

`TrimControle` was not file-local, so its declaration probably lives in this module's header. That declaration should go, and any remaining callers elsewhere in the project need a search and a switch to `Trim`. The `platform/encoding.h`, `number_mask.h` and `round_utils.h` includes are still used and stay.

Tests should cover several things. `Trim` must strip leading and trailing tabs, CR/LF and a low control byte such as 0x01, while leaving interior bytes alone. `ReplaceAll` needs cases for an empty pattern, no match, adjacent matches, and a replacement that contains the pattern. `EliminarCaracteresEspeciais` needs a run with `RemoverEspacos`, `RemoverBarras` and `ExecTrim` enabled. `QuebrarTexto` must produce trimmed pieces. `FormatarValor` in `tmPonto` mode must turn the comma into a dot and return trimmed text.